The GTK view presenter keeps the widgets in step with the ui objects by syncing on a fixed timer every few tens of milliseconds, whether or not anything changed. That wastes work. Each sync can also lay out the page again, and a page painted before its web process has drawn has to wait for that process. The presenter should redraw only when the ui layer reports that something it draws has changed, and it should do so soon, once the main loop is free. While nothing changes, it should stay idle.

Today the presenter runs a GLib timeout at kSyncIntervalMs and calls sync() on every tick, so that the widgets follow the ui objects. The ui layer is being given a change signal, ui::Display. Setters such as Label::setText, the accessibility label, hint and value setters and StatusBar::apply go through Display::update. StatusBar::frameMayHaveChanged and ViewController::notifyPresentationObserver call Display::setNeedsUpdate. The presenter should register as that display's observer and drop the polling timer. The header comment that promises following "on every turn of its timer" has to say the new thing too.

The observer can fire from any thread, and a single burst of changes may fire it many times. So I plan a static changed() that only schedules one idle sync on the main loop, guarded by an atomic syncScheduled_ flag. syncing_ becomes atomic as well, because changed() may read it off the main thread. A sync does its own work on widgets, and that work may make the ui layer report changes. Those reports should not set off an endless loop of syncs. The settle interval (kSettleMs) covers drawing what a sync itself changed. Some setters, like setLineBreakMode and setAccessibilityTraits, still don't notify. Other drawable state probably needs checking too, for example hidden, frames, subviews and bar items, so that no change goes unseen without a timer.

For tests I will expose syncs(), a counter of completed syncs. The test has to pin down three things. A label's text change reaches its GtkLabel without any sync being called by hand. Hiding the view reaches the widget. And while nothing changes over half a second, at most one sync runs, because the minute turning may ask for one and the status bar clock probably redraws then. A timer would blow well past that bound.